The fuzz target that builds random archives and patches depends on the patch test suite's private helper, pulling it in through a path under tests/patch. The archive writer is now shared test support code used by the unit tests, the CLI tests and the other fuzz targets, under new names and with a changed API. This target has to follow suit. Otherwise it stops compiling once the old helper goes away, or it keeps a second copy of the same writer alive. It should build against the shared writer and keep generating exactly the same inputs.

Right now build() fills a testarchive::Archive with entries and writes it with testarchive::write. Its patch archive sets creator and trailing, and it reads back an entry's data when forming a difference. The other test files already include support/lgpwriter.h and use testlgp::Archive. That type has capitalised fields: Files with Data, Creator, Trailing and Validation, plus Write. Trailing is no longer a string literal. It is assigned through testlgp::B, which presumably turns text into bytes. So in this file I change the include and then rename each use: entries to Files, data to Data, and so on.

I am deliberately not adding a local adapter or alias that keeps the old names. The point is one writer with one vocabulary across the suites, and an alias would just move the duplication somewhere else. The build logic has to stay byte-for-byte the same, because fuzz corpora and the offsets it pokes depend on it. The second-shape tweak copies the 4 bytes at 16 + 20 into the last TOC entry, so the new writer probably needs the same header and TOC layout: a 16-byte header, with the data offset 20 bytes into each entry. The sibling fuzz target's targetBytes uses the same arithmetic (16 + 27 * 4 + 20), which supports that, but it is worth confirming in lgpwriter. I also need to check that B yields exactly the text's bytes, with no terminator, so "FINAL FANTASY7 - modded by X" and "LGP PATCH FILE" land exactly as before.

Validation is left unset here, as before. I need to confirm the default is the same as the old default. The build system also needs the fuzz target's include path to reach support/. For testing, the fuzzer should build and run over its existing seeds without new crashes. Ideally an archive written for a fixed input matches what the old helper produced.